When zelvaro-msg writes its answer to standard output and that output cannot be written (a full disk, a closed pipe), it still exits with its normal status. A script then takes a cut-off or missing answer as a complete one. The tool should report that the output could not be written, exit with 2, and say so in its help text.

Today main sets stdout to line buffering and returns whatever Run gives back, or 2 on a UsageError. Nothing ever checks whether printf and friends actually reached the file. With line buffering, a failed write only sets the stream's error flag, so the failure disappears and the exit status is 0 or 1 as if the answer had arrived. I'll keep Run's status in a local variable instead of returning it at once. After that I call fflush(stdout) and also check ferror(stdout), because an earlier line-buffered write may already have failed and been dropped. On failure I print "zelvaro-msg: cannot write the output" to stderr and return 2, the same status as bad usage. In both cases the caller got no whole answer. The usage-error path returns before this check, as it does now.

The help text has to mention the new exit reason, and the lyrics tool gets the same check through its own output wrapper, so the two tools behave alike. The test should run the tool with stdout sent to /dev/full. Commands to cover are --help and a real command such as broadcast-register. The test should expect exit code 2 and, on stderr, exactly that one message line.